Several test, benchmark and batch files each define their own do-nothing `LaufAnzeige` implementation: the same eight empty overrides, with small differences between copies. This duplication drifts whenever the interface changes. I want one shared silent display in the header, usable everywhere and optionally carrying a reporting cadence.

Today `LaufAnzeige` declares `MeldetaktWaehlen` virtual with a default that returns an empty `Meldetakt`. The other methods are overridden by hand in each place that needs a quiet display. One copy, `StummeAnzeige`, stores a `Meldetakt` and returns it. `Stumm` and the benchmark's `StilleAnzeige` do not override it. `Engine` overrides everything except that method, and it captures the curve and the clipboard text. I'm putting a single `StilleAnzeige` into namespace kwt, next to the interface. It has a default constructor and an explicit constructor that takes a `Meldetakt`. `MeldetaktWaehlen` returns the stored value, which is value-initialised with `{}` so the default matches the base's empty default.

I keep the methods virtual and non-final. That lets `Engine` derive from the class and replace only `KurveZeichnen` and `Zwischenablage`. The local names `StummeAnzeige` and `Stumm` become aliases, so call sites stay as they are. The benchmark's anonymous-namespace definition has to go; otherwise it would be ambiguous with kwt::StilleAnzeige under `using namespace kwt`. A test should confirm that the default-constructed and explicit forms report the expected `Meldetakt`, and that the captured curve still reaches `Engine`.